Saving a large statement can fail with out-of-memory before anything is written. The save command first copies every transaction pointer into a second list, and that copy can use up the memory. All output targets should be written straight from the transactions the main window already holds. Excel, CSV and the clipboard should produce the same output as before, without that extra allocation.

Today TfmMain::SaveTransactions builds a TTransactionList, a vector of raw pointers, by reserving and pushing back transactions.size() entries from the window's unique_ptr owners. It then passes that list to SaveCSV, CreateCSV, CreateExcel and the writers behind them, down to TExcelOutput::Fill and Write. For a big statement that vector is one more large block, and btSaveClick catches bad_alloc not only because of it. I could make every writer take the owner vector instead. That would break callers that really do hold a TTransactionList, such as filtered selections, if there are any. Templating every writer is heavier. So I am adding a small non-owning view with size, empty and operator[]. It can be built implicitly from either a TTransactionList or the vector of unique_ptr, and it resolves each index to the right raw pointer.

Because the view has no begin or end, the range-for loops must become index loops. In this file that means Fill. The same goes for any loop in the CSV writers over tlist, which I still need to check. Write only needs size() for CheckRowCount. A test should confirm that Fill and CreateCSV give identical output from a pointer list and from owners, and that an empty collection still produces just the header.